The key comparisons in the lookup code report their result as an int that means 1 equal, 0 not, and -1 undecided or failed. The pure path and the general path give -1 different meanings, and callers test it with rc <= 0 and rc < 0. That is easy to misread, and with the find_pure probe moving to a typed answer it no longer fits. I want the three outcomes (equal, not equal, cannot decide without user code or the comparison raised) expressed by the shared three-way answer type. Behaviour stays identical and callers read clearly.

Today pure_equal returns 1, 0 or -1. It returns 1 on identity. It returns -1 when the two types differ or the stored value is not pure. Otherwise it returns the result of PyObject_RichCompareBool, and it clears any error and returns -1 if that comparison fails. equal_items returns 1 on identity and otherwise passes back PyObject_RichCompareBool raw, so its -1 means an exception is set. compare_key is a template over either of these. It stops at the first rc <= 0 on the method, then on each name and value pair up to the shorter length, and then lets the lengths decide. bound_equals turns a negative result into Error::fetch() and rc == 1 into the bool.

What is missing is a type that carries these meanings. The same -1 stands for "give up, ask the general path" in one caller and "an exception is pending" in the other, and that difference is only written in comments. The shared result header is gaining a three-way enum, Tri, with No, Yes and Undecided. The key store's find_pure is moving from an int plus an out-parameter to a Probe answer. The header declaring bound_equals_pure changes its return type to Tri, so this file has to follow.

I switch pure_equal, equal_items, compare_key and bound_equals_pure to Tri. PyObject_RichCompareBool's 0 and 1 map onto No and Yes by a static_cast. The enum pins No at 0 and Yes at 1 with a static_assert, so the cast is sound only for non-negative rc. That is why both helpers check rc < 0 first. I could keep int inside and convert at the edges, but the template's early return would then still depend on sign arithmetic. Comparing answer != Tri::Yes says exactly what the old rc <= 0 meant: propagate both No and Undecided unchanged. I keep a single enumerator for both failure kinds rather than adding a separate "error" value. The caller already knows which comparator it passed, so bound_equals can still map Undecided to Error::fetch().

The edge cases stay as they are. Identity short-circuits before any type check, and 1 == 1.0 across types still comes back Undecided from the pure path and is resolved later. A stored key and a call of different lengths that match on the common prefix still give No.

I also have to reflow the comment above compare_key, since the old wording described negative returns. The header comment is rewritten in step. Any other caller of bound_equals_pure, most likely the index probe's predicate, needs a look to be sure it now expects Tri rather than int.

Tests should pin down five cases. Identical keys give Yes. A differing value of the same pure type gives No. A float against an int argument gives Undecided on the pure path but equality on the general path. A value whose __eq__ raises surfaces as an error from bound_equals. Length mismatches give No.